The action workspace is read-only and awkward to place. To change an interval or a pulse, I have to go back to the text editor. The table offers no edit keys and no right-click menu. The window opens at a fixed size, overlapping or squeezed beside the main window. On a laptop or full HD screen the arm view ends up too small to see. I want three things. First, typing a value into a cell should change just that number as one undo step, and a bad value should be refused with the reason shown beside the table. Second, a row menu should offer the main window's sequence actions. Third, the workspace should fill the free room beside the main window at full screen height, with the arm view going under the table when that room is narrow.

Today the constructor calls resize(900, 640) and placeBeside(parent) before any child exists. placeBeside widens the window to the room right of the main window, clamped between the current width and 1400. It keeps the 640 height and aligns the top with the main window. It works from frameGeometry alone, so the window manager's frame is not counted, and the result can overlap the main window or spill below the screen. The table itself never edits: there are no edit triggers and no context menu. The model side is gaining flags and setData that emit lineEdited or editRefused, so this window has to wire that up.

For editing, I set DoubleClicked and EditKeyPressed triggers. EditKeyPressed means F2 on most platforms. But F2 is also the window-level shortcut that opens the workspace, so a ShortcutOverride for F2 has to be accepted while the table has focus, or the shortcut swallows it. Enter does not start editing in a QTableView by default, so I catch Return and Enter on the table and call edit on the current index when one is valid. The filter sits on the table, not on the editor. While a cell is open, the editor receives the keys, so Enter still commits normally. A small event filter parented to the table keeps this local instead of subclassing QTableView.

When the model reports an edited line, replaceLine clears the refusal label. If the text equals the line as it stands, it returns without touching the document, so a no-op edit leaves no empty undo step. Otherwise a SequenceDocument::ProgramEdit wraps replaceLine, so the change is one step of the undo history. Refusals go straight to a red, word-wrapped label in the toolbar, next to the table, rather than a dialog that would break the typing flow.

The row menu should reuse the main window's own actions rather than duplicating them. I look them up by objectName among this window's actions(): load pose, run from caret, duplicate, delete, move up and move down. I add the stretch action after them. Those actions act on the current line, so I first make the clicked row current and selected. Clicks outside any cell open nothing.

For placement, I derive the frame margins from the difference between the main window's geometry and frameGeometry, and assume the workspace gets the same frame. The room is the free width right of the main frame, minus those margins. I clamp it between 440 and 1400; below 440 the window overlaps the main window's right side instead of becoming unusable. The height is the screen's available height minus the frame, and the top is the screen's top. Below a width of 1300, the splitter turns vertical, and shareSides gives the arm view two fifths of the height: at least its size hint, at most half. Because stackSides needs m_sides, resize and placeBeside have to move to the end of the constructor. The header gains m_stacked and the label pointer.

Tests should pin down a few things. F5, Esc, Ctrl+Shift+D and Ctrl+Z must work both from the window and with focus in the table, which guards against my filter eating keys. A typed interval or pulse should change only that number, and one undo should restore it. A too-short interval, a non-number, an out-of-range pulse, or a pulse the line does not set should leave the text unchanged and put a reason in the label.